Two test files each carry their own copy of the same helper. It caps how large files may grow while it is alive, to imitate a full disk. The copies differ only in the constructor's parameter type. Keeping them in step by hand is error-prone. The tests should share one definition so that a fix lands everywhere at once and new tests can reuse it.

Today the failure-path test file and the shell program-log test file each define a FileSizeLimit class in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler, and copying is deleted. The only difference between the copies is the constructor argument: one takes rlim_t, the other takes qint64 and casts it. I'll move the class into a shared test-support header beside the existing support headers, probably support/FileSizeLimit.h. Each test file will include it and drop its own copy along with the csignal and sys/resource.h includes it no longer needs.

The shared version needs one parameter type that both callers accept without narrowing surprises. Probably a plain 64-bit integer cast to rlim_t, so the Qt-side caller keeps compiling. The header itself must then include csignal and sys/resource.h. The existing tests that use it should pass unchanged, since the behaviour is meant to stay the same. It is worth checking that the limit and the signal handler are back to their old values once the object goes out of scope.